The command-line tool prints its messages only in English, even when the user has picked another language for the tool's window or the system prefers one. Its messages should appear in that same language, so the command line and the window agree. The help text and the complaints about wrong arguments stay English.

Right now, main parses the arguments, returns early if there is a status to report, and then goes straight on to opening the input by the bytes of its name and checking the out and csv outputs. Every message after that point is in fixed English. The window already decides which language to show from the user's chosen language, the system languages and the languages the catalogue has. So I build one tql::LanguageTexts from tql::languageToShow(tql::chosenLanguage(), tql::systemLanguages(), tql::catalogueLanguages()) and pull the texts through it. I don't write a separate choice for the command line, because the two could drift apart. That needs the session/language.h include.

I construct it after parsing. The help and the argument errors come before that point and are meant to stay English. After this, each later message in main, and probably in the helpers main calls, has to take its text from that object instead of a literal. A test should pin down three things. With a chosen language in the catalogue, the messages come out in it. With an unknown or missing choice, the tool falls back to the system languages and then to English. The help text stays English whatever the setting.